The built-in update server and nginx answer some catalogue requests differently. A Version longer than 32 bits is refused here but nginx treats it as not current. A percent-encoded DBName still finds a catalogue here but finds none under nginx. Both should give the same answer to the same request.

Today RequestTarget keeps only the decoded path and the decoded query parameters. The catalogue handler checks Version with ParseVersion, which rejects anything past 32 bits. nginx instead compares the version as written, so a larger number simply does not match and the client gets the newer catalogue. Because of decoding, "products%2edb" is seen here as products.db, while nginx matches the name as it was sent. The fix in this header is to keep each parameter's value as sent, still encoded, beside the decoded one. The parser fills both from the same pair. I am also adding a text check: one to ten digits, compared as written.

The raw value sits next to the decoded one rather than replacing it. Presence checks, IsPlainFileName and the path still want decoded text. A parameter given twice stays invalid. Tests should pin down four cases:
- a ten-digit version yields the newer catalogue;
- an encoded name gives 404;
- a duplicate name gives 400;
- an encoded control byte or a broken escape gives 400.